Today the converter only accepts a ZIP archive as its input. Users who have a plain folder of files must zip it first, only to convert it to MPQ afterwards. We want a folder to be accepted as input in the same way, through a menu entry or by dropping it on the window. Every message that names the input should then say "folder" rather than "ZIP": the file count line, the refusals and the failure boxes. When a folder cannot be listed, the user should be told why.

This file holds the texts the front end shows. Right now foundFilesText takes only a count and always ends in "inside this ZIP.", and the only "not opened" text it has is zipNotOpenedText, which is keyed on ZipOpenStatus. Once a folder can be the input, the count line has to name what was opened. I'll give foundFilesText an InputKind argument. It should probably default to Zip in the header, so existing callers and the test that calls foundFilesText(3) still read "ZIP." Adding an argument keeps one sentence in one place, which beats writing a second, near-identical function for folders.

A folder listing fails in ways a ZIP open doesn't, so I'll write folderNotOpenedText over convert::FolderListError. None maps to an empty string. Missing, NotAFolder and OutOfMemory each get their own wording. Unreadable is the only case that appends platform::systemReason, and only when systemError is nonzero, so an unknown cause doesn't produce a stray ": " with nothing after it. Alongside it go notOpenedText, which prefixes "Not opened: ", and listedFileCount, which clamps source.count() to INT32_MAX because counts are std::int32_t everywhere else. Drag and drop also needs dropRefusedText for a path that has vanished, for something that is neither a file nor a folder, and for a mixed drop of files and folders.

The window code needs a folder menu action and noun-aware failure boxes. Tests should pin each FolderListError text, including an Unreadable case with EACCES and one with no system error, and the folder and ZIP wordings of the count line.